Several source files, including the demo-data seeding code, are hand-formatted and no longer match the project's configured code style. Running the formatter over the tree would rewrite them, which mixes pure whitespace noise into unrelated changes and makes review harder. I want these files brought in line with the formatter's output: line wrapping at the configured width, consistent alignment in the name and department tables, and switch statements laid out like the rest of the codebase. Behaviour must not change at all. The seeded rows, SQL text, names and portraits should stay exactly as they are.

The demo-data file builds a small database for the kiosk. It has tables of active and inactive departments, German surnames and first names, a `DemoPortrait` painter with colour tables, and `FillDemoData`, which inserts a postal code, an administrator at id 1, a planned set of employees and a guest whose login begins with "Gast". The code works, but it was laid out by hand. The department list packs three entries per row with uneven padding. The name tables use their own column alignment. Several `exec` calls with long SQL literals run past the configured line width. The switch that picks a test date has each case squeezed onto a single line with its `break`.

Because the formatting never went through the formatter, any run of it rewrites these regions, and the same holds in the benchmark seeding code and the query and contact-search tests. The fix is to accept the formatter's output everywhere, not to tweak the files by hand. Hand-tweaking would drift again the next time someone edits nearby. Loosening the style configuration to fit the existing code would undo conventions the rest of the project already follows. Some of the formatter's choices are visible in the other files. It joins lines where they now fit, such as the `SeedBenchDepartment` signature and the `std::runtime_error` message chain. It breaks a call after `exec(db,` when the first argument would not otherwise fit. Case labels get indented inside the switch, with their bodies on their own lines.

The main risk in a whitespace-only pass is changing meaning by accident, so I watch a few things. The SQL statements are built from adjacent string literals. Rewrapping must keep each literal's contents byte-for-byte, including the trailing space before the continuation in the `KONTAKTDATEN` and `MITARBEITER` inserts. Otherwise the concatenated statement would run two words together. The literals also hold non-ASCII names such as "Büşra", "Zoë" and "Özgür", and the file encoding must survive untouched.

Order matters as well. The employee loop indexes `kSurnames` with `(i * 7) % size` and `kFirstNames` with `(i * 3) % size`. Regrouping the first-name table from four per row to five per row is fine only if the sequence itself stays identical, and the same goes for the `backgrounds` colour array that now wraps onto a second line. In the switch, the trailing comment "never tested" should stay attached to the default branch's `break`, so the intent still reads correctly. The comments about ids 0 and 1 and about the 28 employees in "SMD / AOI" must stay where they are.

The same treatment probably applies beyond this file: the benchmark seeding helper, the query-layer tests and the contact-search tests are affected in the same way. I'll take the formatter's output for each of them rather than picking and choosing, so the tree ends up in a state the formatter leaves alone.

To check the result, I need two things. First, running the formatter again over the touched files must produce no further edits. Second, the existing tests must keep passing unchanged, since none of their assertions should notice a whitespace change. For the demo data in particular, the counts in `DemoDataSummary` for employees and photos should stay the same as before. If a test compares generated SQL or seeded rows, any difference there points to a mangled literal.